The test support code opens loopback sockets in several places, and each place does it its own way. This file has a small socket wrapper class, the scripted HTTP server has its own listener setup, and the Icecast helper keeps yet another socket wrapper. The scripted servers and the Icecast helper should be able to get a listening socket on 127.0.0.1 and make a plain connection to a loopback port from one shared place, without repeating bind, listen and connect code. The current behaviour of finding a free port and waiting for a server to accept must stay the same.

Today this file has a private RAII `Socket` class and two public helpers. `FreeLoopbackPort` binds a socket to 127.0.0.1 port 0, reads the port back with `getsockname`, and lets the destructor close the socket. `WaitUntilAccepting` makes a fresh `Socket` on each pass, tries `connect`, and returns true when it succeeds. It returns false when the watched server has stopped running or the deadline has passed, and otherwise sleeps 25 ms and tries again. The scripted HTTP server has its own `ListenOnLoopback` in an anonymous namespace, and the Icecast helper has a second `Socket` class. So there are three copies of the same few system calls.

I want this file to be the one owner of loopback sockets and to offer two more operations: listen on an ephemeral loopback port, and connect to a given loopback port. Callers deal in raw fds, since the servers store fds and the Icecast status probe needs one fd it can set options on. So I am dropping the RAII class instead of exporting it. Callers close what they get. Inside, a single bind step serves both users. It creates the socket, binds 127.0.0.1:0, fills the port from `getsockname`, and on any failure closes the fd if it is valid and throws. `FreeLoopbackPort` then just closes the result and returns the port. The new listen function adds `listen` with a backlog of 128 and closes the fd before throwing if that call fails. The connect helper returns -1 instead of throwing, so polling loops can retry without catching exceptions. `WaitUntilAccepting` becomes a loop over that helper, with the server check and the deadline check merged into one condition. The logic is the same as before.

The edge cases are about leaking fds. Every error path must close a descriptor it has opened, including when `socket` itself fails. The old listener in the HTTP server set `SO_REUSEADDR`. Binding to port 0 hands out an ephemeral port anyway, so I am not carrying that option over, though this is worth keeping in mind. The old code also ignored a failing `getsockname`; that failure now throws.

Beyond this file, the header has to declare the two new functions. The scripted HTTP server drops its local listener and includes this header. The Icecast helper drops its socket class and probably builds its status probe on the connect helper. The TCP scripted server should include this header too, and its networking includes need trimming.

Tests should check a few things. The listener reports a nonzero port that the connect helper can reach. Connecting to a port returned by `FreeLoopbackPort` with nothing listening gives -1. `WaitUntilAccepting` still returns false once the deadline passes or when the given server has exited.